The clock windows (cache percentage, clock number, date and time, and their siblings such as the reader, sirens, test, cards and console windows) are built from a parent and the run context only. The state they share as clock windows is not handed to them the way the run context is. I want whoever owns the program's objects to hand that shared state to each clock window when it creates it, so that the program, the tests, the screenshot tool and the modal helpers all build these windows the same way and nothing reaches for it behind their backs.

Today every clock window is constructed with a parent and an optional `collect::RunContext`. In the clock settings tests that context comes from `apptest::runContext()`, or from a hand-built `ctx` in the two tests that check the windows work over a handed clock object or a context of their own. The screenshot factory table and the `execModal` helper build windows the same two-argument way. The windows also have state they share as a group, and the program's owner should hand it over alongside the run context.

My plan is to make that state a required third constructor argument on each clock window, of a shared-handle type declared in `widgets/common/ClockWindowsState.h`. I am not giving it a default. A default would let any caller skip it and quietly fall back on something implicit, which is the very thing I want to remove, and the compiler would no longer point me at every construction site. I am also keeping it out of `RunContext`. That type lives in the `collect` namespace and describes the collection side: the data folder, the converter link and liveness. State that belongs to the widgets probably does not fit there, and putting it in would pull widget concerns down into that layer.

Adding a required argument means every place that builds one of these windows has to change. The test support header gets a `windowState()` next to `runContext()`. It returns the fixture owner's clock-window state, as the program hands it to its windows, and the header includes the new state header so callers see the type. The screenshot factory entries for FLeer, FCacheo, FTime, FCbioReloj, FSirenas, FrmTest, FTjtas and FConsole pass it. FBases, FEmpr and the other windows that take `&m.Img()` are untouched. `execModal` passes it too, and so does every construction in the clock settings tests, including the two tests that build their own `ctx`. The program's own creation sites and the window constructors need the same treatment, and I still need to check each of them.

There are a few cases to think through. In `WorksOverAHandedContextOfItsOwn` the test asserts `gMirsol` is null before building `FCbioReloj`. The window state still comes from the fixture owner there, and I need to confirm that getting it does not depend on the global clock existing. `CancelSendsNothing` builds an `FCacheo` and an `FTime` one after another in the same scope. Both will now receive the same shared state, so cancelling one must not leave anything behind that changes what the other does. `SilentClockShowsEachWindowsFailure` opens three windows in turn, one per block, and the shared state has to outlive each of them. A shared handle rather than a reference to something a window owns covers that.

This is meant as a wiring change, not a behaviour change. The tests should keep pinning exactly what they pin now: the slider ends giving 99, 0 and 37 for 100, 0 and 37; the clock number message boxes and answers; the Sunday digit sent for 6 December 2026; events queued behind OK waiting for it; typed dates and times; cancel sending no frames; the silent clock showing boxes 340, 194, 350 and 329; opening a window clearing a left-over cancel flag; and the pictures being non-blank. If any of these move, the state is being handed over wrongly.

A natural follow-up test would open two clock windows over the same `windowState()` and check that they see each other's shared state. I would add that where the state's behaviour is defined rather than in these settings tests, which only need to compile against the new constructor and keep passing.